Taking a file stamp of a large board reads the whole file into memory just to hash it, so the stamp alone holds a second full copy of a board that can run to tens of megabytes. The stamp should be computed with little memory. It should still give the same hash and still refuse the same files.

Today FileStamp::of calls readFileText and passes the whole string to hashOf, which runs FNV-1a over every byte. The string exists only to be hashed and then thrown away. Its peak size is the whole file, up to kMaxFileSize. Boards are large, and other code probably has the text in memory already, so that is a wasted full copy. FNV-1a is a byte-by-byte fold, so it gives the same result if I feed it in pieces. I would rather not write a second open-and-read loop in the stamp code, because that would duplicate the FIFO-safe non-blocking open and the size-limit checks. Instead I will split readFileText into readFileInPieces, which takes one callback for the size as opened and one for each piece. readFileText then becomes a thin wrapper that reserves the size and appends each piece.

The growth check has to count the bytes read so far, since nothing else accumulates them now. hashOf ignores the size callback.

Tests should pin down several things. The hash of a file larger than the 64 KiB buffer must match the old whole-string hash. readFileText must return identical bytes. A file that grows past the limit while it is being read must still be refused. A FIFO or device must still be refused without blocking.